The private CUPS test scheduler has no way to play a server that accepts connections and then never answers, so code that must not hang on an unresponsive printing system cannot be tested. Clearing the user default also leaves other lpoptions settings behind, and those can leak from one test into the next.

The helper runs its own cupsd, with its process in m_cupsd, and wraps the CUPS command-line tools through run(). Nothing lets a test make that scheduler unresponsive. Stopping it completely gives "connection refused", which is a different failure from a server that is hung. Sending SIGSTOP to the cupsd pid gives a process that still holds its listening socket, so connections may still be taken but no request gets answered. SIGCONT brings it back. I'll add freeze() and thaw() that call kill on m_cupsd.processId() and report whether the call succeeded. A test that freezes the scheduler has to thaw it again, or the scheduler's later teardown will probably stall.

setUserDefault with an empty name currently deletes only the lpoptions file under home/.cups. When lpoptions runs as root it writes the system file for this scheduler, client/lpoptions, so that file has to go too. I'll update the header comment to say that clearing removes every lpoptions setting, not only the default. Tests should pin two things: after clearing, no user default is seen through either file; and while frozen, a call times out instead of blocking forever.